The comment above `runsOf` says TimGM6mb moves loop ends past a sample's end into the next sample's points. That claim about the soundfont is wrong. The comment should state the general rule without misdescribing TimGM6mb, so readers aren't misled about why out-of-header runs are handled.

`runsOf` collects each sample's own points and loop, then the start, end and loop points that zones reach through their address offsets, with a zone's own offset replacing its instrument's global one. The comment justifies this with TimGM6mb: it says that soundfont pushes loop ends into the next sample. That example is the problem. TimGM6mb's offsets all stay inside their samples' headers, so the comment gives a false reason. The real reason is general: a synthesizer plays whatever points the offsets reach, even outside the header's own range, and other soundfonts may do this.

I am only rewording the comment. The code already handles the general case, so its behaviour does not change. Nothing else needs to change with it. No new test is needed, though any existing test that treats TimGM6mb as having out-of-range offsets probably deserves a look.